When a batch is sent in two texts around its check and fails, the row written to AUX_ERR does not record what the server actually received. Its sql column holds the batch as we composed it, still carrying the synonyms' prefix such as @ADMIN_, not the texts the database class sent. The sql column should hold exactly what reached the server: both texts, in order, with the prefix resolved. The row should also look the same on every connection road. Anyone reading AUX_ERR to diagnose a failure needs the statement the server ran, not an approximation of it.

Today, in GActualizarDatoScript, the `envia` lambda hands each text to EnviaIgnorandoErrores and then collects errors with TomaErrores. When the batch has failed, the rollback step calls `revierte()` and then, unless the check rejected the batch, `RegistraFalla(db, lote, resultado)`. So AUX_ERR gets `lote`, which is the batch text we built ourselves. The comment on `envia` says the text is kept "as the database class sent it". That points to EnviaIgnorandoErrores rewriting it in place, dropping the synonyms' prefix and probably wrapping the batch with its transaction opening. That rewritten form is what the server ran, and it never reaches the error row.

The problem is sharper when a check splits the batch into two sends. The server sees two separate texts. Logging `lote` gives a single text that neither send matches. The fix I want is to keep a running `recibido` string next to `envia`, append each text to it right after EnviaIgnorandoErrores returns, and pass `recibido` to RegistraFalla. The order matters. The append has to come after the send, because the rewriting happens inside the send. Appending before it would store our own text again. Because `envia` is the only path that sends the batch's texts, every send is captured, whether the batch goes in one piece or in two.

I could instead rebuild the sent form from `lote` by stripping the prefix myself. That would duplicate the database class's rules, and it could disagree with them, for example about the transaction wrapper or the separators. Taking the text the class actually produced avoids that. It also keeps the behaviour uniform across roads, since each road's class does its own rewriting. `ErrorOut` and the `sqlOut` parameter are not touched. The test still expects `sqlOut` to equal `TextoLote(sentencias)`, so callers see the batch as they gave it, and only AUX_ERR changes.

Edge cases. If the check rejects the batch, `rechazado` still suppresses the row, as before. If the failure happens in the second text, `recibido` already holds the first text too, and that is what I want, because the rollback undoes both. The row is still written after the rollback, so it survives the undone transaction. I should also check whether the one-text path assembles the same transaction opening. I expect it does, since it goes through the same `envia`.

The test should build a batch whose second half repeats the key inserted by its first half, `'  95'` into `@ADMIN_V_TA_Cajas`. It gives the batch a passing check at position 2 and counts that the check runs once. Then, on every road from `Caminos()`, it asserts: the error is 2627, no `' 95'` row remains in V_TA_Cajas, and exactly one AUX_ERR row exists. That row's `sql` must equal the two prefix-free texts behind "BEGIN TRANSACTION \r\r\r", each ending in "\r". `Error` is 2627, `Descripcion` is 250 blanks, `fecha` has 14 characters, `Usuario` is ADMIN, and `Proceso` and `PC` are non-empty.

Finally, the test should concatenate every column except the moment into one string per road, kept in a `std::map`, which needs `<map>`. It then compares each road's string to the SQLITE road's, so a divergence between roads shows up directly. It should also confirm that no dialog appeared.